Copying a table's data rows into and out of a settings file is written several times over: the channel memory has its own loops, the signalling grids have helpers that only accept their grid type, and the FleetSync window has its own. I want one shared way that works for any cell table, so every window saves and restores rows the same way.

Today `GridRows` and `SetGridRows` live with the signalling layout helpers and take a `TXStringGrid`. `GridRows` returns `Rows(r).mid(1)` for rows 1 to rows. `SetGridRows` writes columns 1 onward while r is within the given rows and below `RowCount()`. `MainMemorySettings` cannot use them because the channels are an `ICellTable`. So it loops from `ColRxFreq` to `kChannelColumns` itself, and `ApplyMainMemorySettings` repeats that with a bound of `kChannelCount`. I'll move both helpers next to the settings reader and writer, typed on `ICellTable`, using `cellText`, `setCellText`, `colCount` and `rowCount`, so the grids and the channel table share them.

Before swapping in the helper for the channel loops, I still need to confirm that `ColRxFreq` is column 1 and that the table's `colCount()` equals `kChannelColumns`. When restoring, rows beyond the table are skipped and short rows fill with empty text through `value()`. I'll still pass `v.rows.mid(0, kChannelCount)` so the channel limit stays explicit. The signalling tests should use the new `TableRows` and keep pinning the exact row contents after paste, delete and undo.